Every keyword-argument wrapper in this physiology module, such as the Nernst potential, GHK voltage, membrane time constant and length constant, repeats the same hand-written steps. It applies the unit table, fetches each required key one by one, reads one optional key with a default, and forwards everything to the core function. The same boilerplate appears across the renal, cardiovascular and nutrition/pharmacology wrappers. This is tedious and makes it easy to mistype a key or misorder arguments. I want each wrapper to be a single declarative statement, with exactly the same behaviour as today.

Today each wrapper such as hp_nernst_potential or hp_ghk_voltage follows the same steps. It calls apply_unit_table with a small per-function table, for example T in kCelsius, or Cm in kUfPerCm2 and t in kMilli. It then pulls each required key through rt::getitem wrapped in PY_TRY, so a missing key short-circuits with that error. Next it reads exactly one optional key with rt::dict_get, sometimes with a numeric default like f(37.0) and sometimes with none. Finally it passes everything positionally to the matching _core function. hp_ghk_voltage alone spends nine lines on nine getitem calls. Nothing in the wrappers is specific to the physiology; only the table, the key names and the optional default differ.

I plan to use a single templated helper, call_core, parameterised on the core function. It takes the unit table, the kwargs, a list of required names, and a single optional name/default pair. I am deliberately not writing a macro or a generic "list of optionals" mechanism. Every wrapper I am touching, here and in the renal, cardiovascular and nutrition/pharmacology code, has exactly one trailing optional argument. A fixed shape keeps the call sites readable and lets the template check arity against the core's signature at compile time. Wrappers that don't fit this shape, such as hp_filtration_fraction or hp_qt_correction, stay hand-written.

Several details have to be preserved. The order of the required names must match the core's parameter order, with the optional argument last. For hp_ghk_voltage that means PK, PNa, PCl, then the six concentrations in outer/inner pairs, then T. The default must be applied the way it is now: after the unit table runs, so that the raw 37.0 reaches the core unchanged rather than being unit-converted. For hp_membrane_time_constant and hp_length_constant the old code called rt::dict_get with no default. I'll pass PyValue() explicitly, which is probably what the two-argument dict_get produced anyway, but I want to confirm that before relying on it. The core functions presumably treat an empty PyValue as "not given", and that must keep working.

Error behaviour is the other edge. A missing required key currently surfaces as whatever rt::getitem reports, and the first missing name in declaration order wins. The helper should fetch the names in the order given and stop at the first failure, so the same key is reported. A failure inside apply_unit_table must also still propagate before any lookup happens.

The same rewrite applies to the sibling wrappers that share this pattern: creatinine clearance, PAH flow, plasma osmolality, solution osmolarity, Gibbs–Donnan, Laplace wall tension, Starling filtration, cardiac index, stroke work, Atwater energy and elimination half-life. The inline comments on defaults and units ("complete extraction", "mol/m^3 is mmol/L", and so on) should move along with their calls. The helper itself needs to live somewhere all of these files include, likely next to apply_unit_table. I still need to check where that is.

For tests, I want each rewritten wrapper to return the same values as before for a representative call. That covers a call with the optional key omitted, where the default such as 37 °C for T is used, and a call where it is supplied with a unit suffix, so the conversion is exercised. I'd also pin down that omitting a required key, say Cin, still yields the same error as before. For the PyValue()-default cases (t, x), omitting the key should give the same result as the old wrapper did.